The mpg123 byte-comparison test in the converter tests builds its failure message even when every sample matches. That reads past the end of both sample buffers on a passing run. The test should only describe a differing sample frame when one actually exists.

Today `bytesOfMpg123` runs `std::mismatch` over the decoded samples and the mpg123 reference, then calls QVERIFY2 with a message built from `*ours` and `*theirs`. QVERIFY2 evaluates its description argument whether or not the condition holds. On a passing run `ours` equals `wav.samples.end()`, and `theirs` is one past the last compared element of `expected.samples`, which is its end too because the sizes are checked equal just before. Building the message therefore dereferences two past-the-end iterators, which is undefined behaviour. It may go unnoticed, or it may crash or be flagged under a sanitizer.

Rather than reshape the message, I guard it. When `ours != wav.samples.end()` I call QFAIL with the same text, so the frame index and the two sample values are read only when both iterators are valid. The failure description stays the same, and the test gains nothing else. A short comment explains why QVERIFY2 isn't used here, so it doesn't get put back.